When the main window is destroyed, it clears the global Guard error handler, so any handler that was installed before the window existed is lost. Errors raised after the window closes then go unhandled. Destroying the window should bring back whatever handler was active before it was built.

Right now the TfMain constructor calls Guard::setHandler with a lambda that forwards to handleError. The destructor calls Guard::setHandler({}), which leaves the global handler empty. Anything that set a handler earlier, such as application startup code or a test fixture, has it discarded the first time a TfMain is torn down. Guard::setHandler returns the previous handler, so I can keep that value in a new member, m_previousHandler, a std::function<void(std::exception_ptr)> in the header. The destructor then moves it back. That gives nested install and restore for free, which is better than having the destructor check or reset a fixed default.

Two edge cases. If nothing was installed before, the stored function is empty, and restoring it gives the same empty state as today. If two TfMain instances overlap and are destroyed out of order, the restores undo each other in the wrong order. Strict LIFO is assumed. DataMapper's failure handler is still reset to empty on destruction. Whether it needs the same treatment still needs a look. A test should install a sentinel handler, then construct and destroy a TfMain, and check that Guard dispatches to the sentinel again.